During a measuring run over a video that never shows a time stamp, every frame triggers a fresh search for the missing stamp. A failed search costs about as long as measuring 16 frames, so these runs crawl. Searches should happen less often during a run, while frames shown outside a run are still searched every time.

Today `RetryStampLocate` searches on each frame while a locate is pending, whether or not a measuring run is going. This is meant to lock onto a stamp that only appears after the first frames. The cost hurts only in a run, where every frame on a stampless video pays for a search that finds nothing. Turning retries off during a run would miss stamps that appear late, so I throttle instead. In a run, each of the first 16 frames after a miss is searched, then only every 16th. Outside a run, every frame is searched. The decision goes in a shared helper that counts tries in the locator state, gated by `Run.MeasuringRun`.

The counter needs care. `ShowStampLocated` clears it when a stamp is found or when a new miss starts (nothing was pending before). A repeated miss while already pending must keep counting. I still need to check that every retry path reports back through `ShowStampLocated`. The counter also advances while browsing, so a run started mid-miss carries that count over, which seems acceptable. A test should pin the exact frames searched: in a run over 70 frames, 1–16 and then 32, 48, 64; when browsing, all 40.